The engine's force-model and observation-range settings sit loose on the integration context as separate fields: relativity, Earth J2, Apophis mode, the asteroid set, the non-gravitational switches and model, the variation amounts, and the first and last observation. Nothing marks them as one unit. Group them into a single settings value that a run can take, copy or compare whole, and update every reader and test so behaviour stays the same.

Today IntegrationContext holds m_bRelativity, m_bEarthJ2, m_bApophis, m_nAsteroidSet, m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_dVariation and m_nFirstObs/m_nLastObs as individual members, with kStandardVariation and kVariationCount declared in the same header. They are scattered among per-run scratch data such as m_nAsteroidMisses and m_dStateStep, so there is no clean way to hand "the settings of this run" around. I'll move them into a RunSettings struct in its own header under engine/integrator and keep one m_settings member in their place. kStandardVariation and kVariationCount go along with them. I am not adding accessor wrappers, so every caller writes e.m_settings.m_bRelativity and so on, and each use site says plainly where the value lives. m_bParallel, m_bEpochFromField and m_bPerturbations stay on the engine, because they are run options rather than force model.

Every reader has to follow the new path: the option menu's OptionChecked and ToggleViewOption, WriteOpLogCalcStart, the kept-step trial inputs and its reuse condition, and the acceleration benchmark. Other users probably exist and need a search. The defaults must carry over unchanged: relativity and J2 on, Apophis off, the standard variation amounts. The menu test should pin this down by checking that relativity starts at 1, that each toggle flips the field in m_settings, and that the same message boxes and log texts still appear.